The users' check in the calculation report has three problems. A user held to its sprinkler's catalogue minimum is reported as "Q=… di <asked flow> (…%)", which hides the figure it was actually judged against. With large figures, two-digit zones or four-digit users and nodes, these lines can be wider than the error report shows whole, so their ends are cut off. In variable-level runs only the last settled flows are judged, so a user that is starved on an earlier step goes unreported. Every such line should name its real threshold, fit in the report, and identify the worst step it occurred on.

Today `riga_utenza` simply joins the prefix, `nome_utenza(u)` and the rest. `segnala_servita_in_parte` always prints "Q=q di richiesta (share%): servita in parte". The threshold comes from `portata_minima_servita(u, richiesta)`, which in irrigation networks can be the record's lowest catalogue flow scaled by the share of `qnom` that the user asks. The line therefore states a percentage of the asked flow even when the user failed against a different, lower figure, and the reader cannot see why 80% counted as a failure. `conta_utenze_non_servite` judges `portata_erogatore(u)` as the flows stand now. `segnala_utenze_non_servite` calls it once, so in a variable-level run only whatever step ran last is checked.

I will split the catalogue lookup into two parts. `portata_catalogo_record` returns the record's own lowest flow, or 0 when there is none or no `qnom`. `portata_catalogo_utenza` returns that flow scaled to the user's request. `portata_minima_servita(u)` then reads the request itself and returns 0 when nothing is asked, so the "asks nothing" exit lives in one place. The message picks one of three forms. If no catalogue figure applies, it keeps the present "di … (…%)" wording. If the scaled minimum prints the same as the record's figure, it reads "< catalogo X". Otherwise it reads "< minimo P (catalogo R)". Comparing the formatted strings, not the doubles, avoids a line such as "minimo 15.000 (catalogo 15.000)".

On width: error report lines are cut at 80 columns after "[nnn] ", or "$[nnn] " in the batch summary, which leaves 73 characters. I would rather not truncate, because the tail carries the verdict. The fallbacks go in order. First comes the full line. Next is the same text with each run of blanks collapsed, since `str_intero` padding is the cheapest thing to give up. Last is the name plus a short form that keeps only the percentage of the threshold ("della richiesta", "del catalogo", "del minimo"). For the minimum-with-catalogue case there is a middle step that drops the "(catalogo R)" aside. I detect that the first attempt overflowed by passing an empty short form and checking whether the result is just the compacted name. The "non servita" line is short enough to pass itself as its own short form.

For variable levels, the check that `conta_utenze_non_servite` makes inline becomes shared as `utenza_giudicata`. I keep one worst step per user: the lowest ratio of q to the least flow that serves it, with unserved counting as -1 and users asking nothing as 1. A strict "<" keeps the earliest of equally bad steps. `segnala_utenze_non_servite` then judges each user at its worst recorded step with a "passo nnn: " prefix. When nothing was recorded it falls back to the present single pass. The loop is bounded by both `num_utenze` and the vector size in case the user count changed. The caller of the step loop still needs a look: `azzera_passi_utenze` has to run before each run and `registra_passo_utenze` after each settled step, probably next to the matching calls for hydrants. Those hydrant calls follow the same worst-step pattern for pressure below the minimum.

Zones still report their own users, and unsettled flows (`calcolo_convergente != 1`) still return the stored count, unchanged.

A test should build users with small and large flows, two-digit zones and steps, and four-digit users and nodes. It should give an irrigator record with `qnom` 20 and a lowest point of 15, and assert the exact lines. These are: the padded line where it fits, the compacted one where only padding overflows, each short form, the "< catalogo" and "< minimo" variants, and that no line exceeds 73 characters.